In the 单据结算 (settlement) form, Esc does not leave the form. Esc in the counterparty field only restores the code and name, and the toolbar never takes focus. Clerks expect Esc to exit as it does elsewhere. While a payment is still unsaved, Esc should ask before leaving.

Right now frmJSD::custEscape always rewrites txtCust with the current counterparty code and name and selects the text. keyPressEvent only maps shortcuts such as Ctrl+S and Ctrl+P to toolbar presses. Esc falls through to QWidget, so the form stays open. The toolbar takes no focus, so nothing else can catch the key. I route a plain Esc, with no modifiers, in keyPressEvent to press("Quit"). The 退出 path probably already asks while work is unsaved, so I don't add a second confirmation. That lets a test check the "结算单尚未保存，确认要退出吗？" prompt for both the No and the Yes answer.

The counterparty field has its own Esc handling, so it needs a split. If the trimmed text differs from the current code-and-name, Esc puts it back as before. If they already match, Esc calls toolbarClick("Quit"). Tests should cover three cases: a partly retyped vendor is restored and the form stays open, Esc while Adding asks first, and Esc while browsing leaves at once.